The cycle's stations table lists stations in the order the cycle computed them, so on a fan engine the fan's stations (computed after the core's nozzle, e.g. "5x") come last instead of among the others. The table should read in station order, with "5.5" between 5 and 6 and a lettered station like "3x" right after its plain number. This makes the table readable against the T–s diagram.

The helper ExpectStationsAsStored walks the stations list and assumes table row i+1 belongs to station i, checking row[0] against the number. Once StationsChart sorts its rows by the number a station begins with, that positional pairing breaks for any cycle whose computed order differs from station order. So I look each station's row up by its number in column 0 across the data rows, assert it is found, and then compare the stored temperature and pressure in columns 2 and 3 as before. The T–s mark check stays as it is, since marks are looked up by number already.

I also want the helper to pin down the ordering itself. Each row's leading number, read with strtod like the sort key, must be no smaller than the previous row's. That matches a stable sort on the numeric prefix: "3x" and "3" compare equal, so non-decreasing is the right test, not strictly increasing. Only one row per station is found by the lookup, though if numbers repeated it would take the last; station numbers are probably unique. The finer ordering of lettered stations is left to the dedicated StationsChart test, and the helper's comment changes to say the table lists stations in station order whatever order they were computed in.